A take can only be ended by pressing Stop. Users want to set a length, the StopAfter setting in the Capture section, so that a take ends by itself once it holds that many seconds of sound. Paused time must not count toward the length. The take should end exactly as Stop ends it, and a setting of 0 keeps the present behaviour.

Right now RecorderController starts a WAV or MP3 take with p_.engine.BeginTake(writer) and nothing else. Tick() ends a take early only when progress reports a failure or a lost stream. A timed take needs two things. The engine has to know the frame count so that it writes no more than that, because polling from Tick would let extra frames slip in between ticks. The controller also needs a signal that the limit has been hit. I'll pass stopAfterSeconds times format.sampleRate as a uint64_t so a week's worth of seconds can't overflow. The engine treats 0 as no limit, so "off" needs no special case.

In Tick, once the failure check has passed, progress.limitReached calls Execute(RecorderCommand::Stop) and returns. Going through Stop means the take finishes, the stopped signal fires, the list updates and monitoring reopens, all as a manual Stop would. The failure check stays first, so a broken take is still reported as a failure and not as a normal stop. The test should pause partway through, use reads that don't land on whole seconds, and then check three things: the file holds exactly 2 s, every frame appears once, and stopped fires once.